When a rule strips selected metadata, such as GPS, from a JPEG, some APP segments survive untouched. These include thermal camera records, C2PA manifests and other vendor data, and they can still hold a location. Selective stripping should remove segments it cannot read or edit, and it should tell the user which kinds of segment it removed.

Today `jpeg_kind` classes any APP segment that is not structure, colour, EXIF, XMP or IPTC as `Kind::Other`. `drops` removes `Other` only when `drop_other` is set, which is the strip-everything path. A selective strip therefore leaves a FLIR record or an APP11 "JP" manifest in place, and its GPS data survives. I can't edit these segments because I can't parse them, so the only honest choice is to drop them whole. Widening `drop_other` won't work, because it also removes comments, timestamps and the MPF index that a selective strip should keep.

My plan is a separate `Kind::Vendor`, with MPF split out and kept as `Other`, and a new `drop_vendor` flag in `Rewrite` that drops `Vendor` when either that flag or `drop_other` is set. Silent removal would surprise people. `rewrite` gets an optional `vendor_segments` out-parameter, defaulting to nullptr so existing callers still build, that receives each removed kind once, named by marker plus a short printable identifier. The metadata layer then needs an overload that passes this through, plus a warning clause. Tests should check three things: a vendor APP segment goes under `drop_vendor` and is named only once, MPF and colour segments survive, and without the flag nothing changes.